Bulk loading in backends built on RDA_BaseImpl only offers a variadic per-row entry point. A subclass that wants to support bulk loading has to unpack a C variadic list itself. Subclasses should instead receive each row as an ordinary, typed set of values in column order, with missing values handled consistently.

Today RDA_BaseImpl::bulkLoadAddRow(int, ...) ignores its arguments. It logs "Bulk load not initialized" and returns fail with that message. So every subclass that supports bulk load has to override the variadic function and write its own va_list handling. That code is fragile, easy to get wrong, and duplicated across backends. I want the base class to handle the variadic part once. It will read n const KvbDatavar pointers, turn a null pointer into a default KvbDatavar, collect them into a std::vector, and pass data() and size() to a new virtual bulkLoadRow.

The default bulkLoadRow keeps the old log message and failure, so backends without bulk load behave as before. bulkLoadAddRow stays virtual and an override, so existing subclasses that override it probably keep working; they still need a look, and ideally a move to bulkLoadRow. I need to declare bulkLoadRow in the header. A test should check that n values arrive in order with the right count, that null pointers become default values, and that the base class still fails with the message.